zamo-batch can only take pictures as command-line paths. That makes it awkward to run on many machines or from scripts. Users need to pass a long picture list from a file or from standard input, and to split one list across several machines. They also need to rerun a batch without redoing pictures that are already done, to get per-picture results that a program can read, and to print the version. The parser tests should cover these options and their malformed forms.

Today ParseBatchCommandLine accepts --job, --out, --jobs, --memory, --upload and --quiet, plus paths. It refuses a command line with no paths unless --help is given. The new options are --files-from, --shard I/N, --skip-existing, --json and --version. They mean the "no pictures" check must also pass when --version is set or when a list file is named, because the list file alone can supply every picture. --shard goes through ParseShard, and a null result is an error. The test of the many-machine options pins down --files-from "-" with an empty path list, shard index 2 and count 5, skipExisting, json, and --version standing on its own.

The refusal cases pin down the limits. "3/3" is out of range because I must be below N, and "one" is not I/N at all. --shard and --files-from at the end of the line are missing their value. --json with no pictures is still refused, since it names nothing to process. Sharding itself, JSON output and skipping happen in main and the helper files, so they probably deserve their own tests.